The picture window does not know GIF. It starts the format registry without the GIF codec, so ".gif" files are missing from the Add dialog's filters, are passed over when a folder is scanned, and never reach the list. The converters already read GIF through that codec, so a user can convert a GIF but cannot put one in the window's list. The window should read GIF the same way the converters do, while still reading PNG with the format library's reader. GIF files should then be offered, found in folders and listed like the other formats. Animations should show the size of their logical screen.

The window's main program builds its format startup with GifCodec and PngBinding both turned off. The header comment on TFormatStartup says this is on purpose: the window reads ".png" with the library's reader and "does not know .gif". The window's unit tests repeat the same struct literal, and one FormatStartup test pins the route for "gif" to nullptr. So the GIF gap is not a reader bug. It is the set of units the window registers.

The fix is to register the GIF codec in the window and keep PNG going through the library. I could edit each struct literal to read GifCodec = true. But the window's configuration now appears in the main program, in the FormatStartup test and in several desk tests. Copies like that drift apart easily. Instead I will give it one name in the header: kWindowFormatUnits, with GifCodec true and PngBinding false. Every user of the window's setup then refers to that constant. I also need to update the header comment so it no longer says the window leaves out GIF.

Other things change with this. The FormatStartup test should expect TGIFImage::StaticClass() for "gif", and its name should describe the new routing. The existing desk tests for PNG rows and for metafiles and library readers should use the constant, so they check the configuration the window actually ships. The PNG assertion there, that "png" still finds TPNGGraphic, must keep passing. That guards against accidentally turning on the PNG binding.

A new desk test should create a still GIF with an upper-case ".GIF" extension, so that both the filter match and the Type column text are checked for case. It should also create a two-frame animated GIF in a subfolder. The still file comes in through Button1 and the picture dialog; the test checks that the filters contain "GIF Image (*.gif)". The animation comes in through AddPaths on the folder. The test then checks that no errors were reported. Finally it compares the rows: image size (7x3 for the still, and 4x6 for the animation, meaning the logical screen), the extension exactly as written, and the file size in bytes taken from the file on disk.